When the console sends a frame that fails its integrity check, it is dropped silently. Nobody watching the live feed learns that data was lost. Upload progress is also invisible to live clients. Both should appear on the live feed so operators can see what the console link is doing.

Right now LiveService::wire() forwards console errors, job messages and a few other signals to the feed through m_parts->feed->broadcast. ConsoleLink now emits frameRejected(check, frame) when the processor's FrameRejected fires. JobLauncher now emits progress(job, sent, total) relayed from UploadJob. Nothing in the live service listens to either signal, so both are lost. I'll connect both in wire(), next to the existing handlers. For rejections I'll build a readable sentence naming the failed check and log it through logLine with the same "console error:" prefix the commError path uses. I'm giving it its own "console-error" type rather than reusing "error", because then clients get the check name and the raw frame as separate fields and don't have to parse text.

Progress broadcasts as "progress" with job, sent and total, carrying the job name in a "job" field just as the "message" events do. I probably should check whether web clients already handle these type names. A test should send a frame with a corrupted checksum through the simulator and expect a console-error event whose check is "checksum" and whose frame matches the bytes sent. A second test should run an upload and expect progress events that carry the upload job name.